CParticlePool exposes its state twice: the members particles, particleCount and weatherMode are public, and it also has thin accessors that just return them. That is redundant and makes callers inconsistent. The pool should present one plain public state, with every caller reading it directly.

The pool's comment says the game session names each part of its state as a global of its own. The members particles, particleCount and weatherMode are already public. The accessors Entries(), Count() and Mode() add nothing but a second name for the same data. I am dropping the accessors rather than making the members private, because the comment describes them as session globals and other code probably touches them directly. In DrawSky the rain check calls sky->particles->Mode(), so it becomes a direct read of weatherMode. The null check on sky->particles stays, and the result is unchanged: when it is raining, the dome draw is skipped.

Removing the accessors breaks any other caller of Entries() or Count() at compile time. I still need to search the project for those calls and switch them to particles and particleCount. Behaviour should not change. A test that draws the sky with a rain pool, a non-rain pool and a null pool should show the same dome skip as before.